The admin-PIN helpers only work when exactly one token is plugged in. That breaks the new provisioning of many tokens at once, where each worker must check the administrator PIN on its own token's card without touching the others. We need to find a given token's reader by serial number and check the admin PIN on that one reader.

Today the header offers ReadAdminPinTries and similar calls that work against "the one token" behind an IReaderSource. With several tokens attached, a worker has to address its own card. So I am adding a lookup from serial to reader name, and a PIN check that takes a reader name. The lookup matches by name first, without connecting, because other workers may be inside card transactions on the other readers. Connecting to those would block or be refused. Only when the caller says a sole token is plugged in do I fall back to listing the line's readers through CKeplet. That fallback returns MoreThanOneToken when it sees more than one, and NoToken when it sees none.

An empty serial must never match a name. A failure of the smart-card service maps through ServiceFailure. The PIN check rejects an empty PIN up front. It wipes the PIN on every path, runs LoginAdmin inside BeginTransaction/EndTransaction, and reports NoToken when the connect fails. Tests should cover multi-token simulation with readers named by serial, plus an ambiguous sole-token case. The test environment needs multi-token support and per-card reader names, and probably a look at how the reader name carries the serial.